When a statement changes many rows through an index, the working maps that track chain links are taken from the local store's heap. Near the end of the local heap, such a statement can then fail only because of these maps, or it behaves differently from how it would without them. The bookkeeping should not compete with user data for local heap space: a statement's success or failure near the limit should depend only on what it stores. The chain-ordering behaviour for large multi-row changes, on local and SHARED tables, must stay as it is.

Today, ChainLinksScope gets its ChainLinks block from LocalStoreAlloc and builds it with placement new. Each StoreLinks map then grows its LinkSlot table through LocalStoreAlloc in Grow(), doubling from kFirstSlots and refusing past 2^31 slots. It frees old tables and the block with LocalStoreFree. So the maps are charged to the same heap as the rows. A large statement near the local heap's end can run out of space because of its own bookkeeping, or squeeze a later allocation. These maps are scratch state that lives only for the scope. They have no reason to share the store's budget or accounting.

I will take them from the C heap instead, using std::malloc and std::free, and drop the local_store include. free accepts nullptr, so the null checks in Release() and Grow() can go. Grow() already returns false when the allocation fails, and the constructor already leaves links_ null when the block cannot be had, so failure handling stays as it is. While touching the destructor, I will also call ~ChainLinks() before freeing. The object was built with placement new, and it should be torn down the same way instead of just having its memory dropped. The Release() calls on each StoreLinks still run first. I also want a comment at the top of the file saying where the maps come from and why.

For tests, the multi-row statement test only needs to push a map past its first size so that Grow() and rehashing run. Chains of 200 and 300 probably already note more nodes than a first map holds, so 600 rows should be enough instead of 1200. The test must still check that each key's order matches one-row-at-a-time changes, inside and after the transaction, for local and SHARED tables. The benchmark for shared indexed changes probably needs a larger shared region. That is worth a look.